The durability flusher syncs the entire file system that holds the data folder on every flush. When other programs write heavily to the same disk, each flush waits for all of their data too, and commits stall for no reason. The server should sync only its own index files and keep the same durability guarantees.

Today Flush opens the data folder and calls syncfs on it, then runs the checkpoint, and deletes retired files only if that sync succeeded. syncfs makes the index's log durable, but it also flushes every dirty page on that file system, including other processes' writes. Content bodies don't need it: the store pipeline already syncs each body or delta and its folder before the commit. So the only thing a flush has to make durable is the index's write-ahead log. In WAL mode a commit stays in the log until a checkpoint has copied it into the index file and synced that file, so an fsync of the log covers every commit so far. I'll open the "-wal" file and fsync it. If it doesn't exist (ENOENT), I fsync the index file itself. A failure keeps the retired files for the next sync, as now.

A new log file also needs its directory entry synced. Syncing the folder on every flush would be wasteful, so I'll fstat the log, remember its inode in the class, and call sync_dir only when the inode changes. That state is guarded by flush_m_. sync_file_system then has no callers, so I'll drop its declaration. The test should count whole-file-system syncs and require none. It should also require that removals follow a sync of the index's log rather than any sync.